The workspace view test decides whether the web capture pane is visible by reading the web widget's opacity directly. That ties the test to one particular way of keeping the pane out of sight while another section's pane covers it. I want the test to check what actually matters: whether the user can see the web pane. That check should keep passing if the hiding method changes, as long as the pane stays mapped and stops taking input while covered.

Right now the test that walks through every section asserts an opacity of 1 on the web pane when the web section is selected, both at the start and after pressing its row again. For every other section it asserts an opacity of 0. Alongside that, it checks that the web pane stays mapped and stops being targetable or focusable while covered, and that it becomes targetable and focusable again afterwards. Of these, only the opacity checks depend on how the view hides the pane. Everything else describes behaviour a user or keyboard would notice. If the view hides the web pane some other way, probably because opacity is not a good fit for a web widget that has to stay mapped, these assertions break even though nothing visible has changed.

So I will let the view answer whether its web pane is seen, and have the test ask the view instead of the widget. The view owns the hiding method, so it is the right place to report the result. The mapped, target and focus checks stay as they are, because they hold whatever the method is. The view's implementation still needs a look so the new query reflects the real state rather than just echoing a flag. The test should pin three states: seen at the start, not seen for each other section, and seen again after returning to the web section.